The engine and installer sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the Console header sits after the Win headers. Switch cases are crammed onto single lines, and expressions are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the common style so later diffs stay clean and reviews stay focused on behavior.

In this file, the include for foundation/Console.h comes after foundation/Win.h and foundation/WinErrorMessage.h, so the block isn't sorted. Inside TextsFor, each case label has its return or break on the same line and sits flush with the switch. In ReportAndRemove, the message string is split across two lines at a narrower width than the surrounding code allows. The same pattern shows up in the sibling engine and installer files: Console.h is misplaced there too, and calls and initializer lists are wrapped early. This looks like a whitespace and ordering pass, probably driven by the formatter configuration, rather than hand-tuning each file.

The changes are purely cosmetic. Reordering the includes should be harmless as long as each header includes what it needs and doesn't rely on Win.h coming first. That still needs a look: if Console.h depends on Windows types, moving it earlier could break compilation. Case labels get indented under the switch, with their statements on separate lines. The message text, the MessageBoxA flags, and the control flow stay byte-for-byte identical. A build plus the existing tests are enough to confirm nothing changed in behavior.